When an export to a file fails, the caller gets only a free-text error message. It cannot tell a full disk, a file that would not open, and a project that could not be read apart. A locked or damaged project file should also be reported as unreadable, and nothing should be written over data that was never read. The user needs to know why the export failed.

Today the four export entry points on this model (exportUsfFile, exportDataFile, exportLogFile, exportPointTimeFile) take an optional QString* errorText and return false when the file could not be written. That string is the only channel. The shared writer behind them now reports an ExportStatus, which carries an ExportFailure kind (CannotOpen, DiskFull, WriteFailed, ProjectUnreadable, NoMemory) plus the system's or SQLite's own detail text. Its ExportWriter callback also returns that status, so a writer can stop the export part way. I'm switching the public signatures to ExportStatus* and updating the comment. It now says false means either the project file could not be read or the export file could not be written, and that an older file is left as it was in both cases.

The body of the USF and data exports is also written by a slot besides the file entry, so I'm factoring it into private helpers: exportProgress(), writeUsf(QTextStream&) and writeData(QTextStream&, int exportDep). Each writer returns a status. A query failure (a lock held by another program, or a page zeroed under the open tree) becomes ProjectUnreadable and aborts before the target is replaced. Every caller that passed a QString needs a look; they probably format the detail now.

Tests should run each export kind against a locked file and against a damaged file. They should check that the result is false, that the failure is ProjectUnreadable, and that any older export file is left unchanged.